Pressing Cancel on an add-on row while the installer is putting files in place can leave things out of step. The row goes idle at once, even though the install may still be changing the add-on. If the add-on was already installed by the time Cancel is pressed, nothing announces it. A Cancel that comes too late should keep the row busy until the install answers. Once it has stopped, the row should show what is really installed, and an installed add-on should be announced.

Today `installAction` calls `stopInstall` and then `refresh`. `stopInstall` calls `session->cancel()` and then, no matter what, resets the session, clears `busy` and clears the status. A Cancel that arrives while the install holds a change through `claimChange` is refused: the session stays uncancelled and keeps running. The row still goes idle, and the install's later callbacks are dropped because the session no longer matches. I plan to have `stopInstall` return whether the stop took. When it is refused, it leaves the state alone and sets a `stopAsked` flag on `AddonState`. A new `cancelInstall` wraps it for the button: it stops, refreshes, and calls `onAddonInstalled` if the stop succeeded and the installer reports the add-on installed. This also covers a Cancel that comes after the change is already made, which is never announced today.

I don't want to poll. Instead, the progress callback asks again whenever `stopAsked` is set. If that stops the install, it returns before overwriting the status. The done callback clears `stopAsked` along with `busy`. Two cases need tests. A `forGood` hold ends with done: the row shows "Installed" and the add-on is announced once. An `untilEnded` hold stops at the next progress text: the session is cancelled, the row shows "Installed" with the status hidden, and the add-on is announced again. A plain late Cancel should behave the same way.